When a download is paused, retried or resumed, the transfer that was let go may still have a thread writing the part file. The next transfer can then start appending to the same file at the same time, and the bytes interleave. A pause can also read a file size that is still growing. A new transfer into a file should wait until every earlier writer has finished with that file.

Today the WorkerResourceImpl constructor starts its watchdog and its thread at once. Its destructor cancels the download and waits up to releaseWait. If the thread takes longer, the thread is left to finish on its own, and nothing records that it still holds the file. A new resource for the same dstPath can therefore begin writing while the old thread is still flushing its last write.

I will defer the thread start. The constructor will ask Resource::afterWritesTo, and a new start() will begin a writer entry in FileWriters, remember its number in `writer` and start the thread. The writer entry ends in one of two ways. If the thread disposes of itself, the end comes from the downloader's fileClosed signal, queued so that it arrives before the finished signal. If the thread ended within the wait, the destructor ends the entry itself. A resource released while still waiting has `writer` equal to 0 and must skip the cancel path. The start also has to reset lastBeat, so that time spent waiting does not count as the thread being held. DownloadTask has to route resume, pause and retry through the same wait. Tests should check that a second resource for the same path starts only after the first resource's file is closed, and that destroying a resource before it started stays quiet.